Opening a results file that is really a folder does not fail the way a missing file does. Passing a directory to OPEN_Rich should end in the same single critical "File not found" message, naming the path, so users are not misled by an unclear outcome.

ReadFile treats a path as missing only when the std::ifstream fails to open. On some platforms a directory opens without error, and reading it then yields an error or no text at all. The result is probably either an InputPastEndOfFile error or ResultsNotFound, not FileNotFound. I want to check up front with std::filesystem::is_regular_file, using the error_code overload so a stat failure also counts as not found. A path that passes that check but still will not open is really an access problem, so that case should raise PermissionDenied rather than FileNotFound. I'll also read the contents through an ostringstream from rdbuf, which removes the need for <iterator>.

The existing test only checked that the message starts with "File not found" for a missing file. I'll loop it over both the absent file and folder.Path(). For each, it should clear the sink and require exactly one message. That message's text must equal "File not found: " followed by the path, and its icon must be MessageIcon::Critical.